The desktop-session test that checks the folder dialog opens over the player is flaky on loaded machines. It reads the player's position once before pressing F5 and the dialog's position once right after the dialog appears. If either window is caught between being mapped and reaching its final place or size, the centres differ and the test fails, though nothing is really wrong. The check should hold up under load and still catch a dialog that really opens elsewhere. When it does fail, it should report both windows' geometry so the cause is clear.

Right now the test measures the player's centre with a `centre` lambda before sending F5. It waits for the "^Select folder" window, then measures the dialog's centre once. Each centre comes from parsing xdotool's "Position: X,Y" and "Geometry: WxH" output. The test then compares the two centres with `EXPECT_NEAR` at a tolerance of 40 on each axis. Both readings are single snapshots. `waitWindow` probably returns as soon as the window exists, and that can come before the window manager has finished placing or resizing it. The player's reading is also taken before the dialog opens, so any late adjustment to the main window is missed too. On a busy machine either snapshot can be out of date, and that is where the failure comes from.

The fix is to poll. I'll use the existing `waitFor` helper, which I assume retries a predicate until it passes or times out; I still need to check its timeout. Both centres are measured again inside the predicate on every try, with `std::abs` and the same ±40 bound on each axis. That use of `std::abs` is why `<cstdlib>` is needed. Re-measuring the player as well covers the case where the main window is still settling. Just adding a sleep is not enough: it would still guess at a timing, and it would slow down every run. The tolerance stays at 40, so the test still only passes when the dialog really sits over the player.

If the dialog never centres, the check still fails once `waitFor` gives up. That failure says too little on its own, so I'll pull the xdotool call out into a small `geometry` lambda. `centre` will use it, and the failure message will show the raw geometry of both windows. The test should still require that the centres end up within 40 on each axis, and that the player exits on SIGTERM afterwards.